The all-crew info screen builds and animates its list cursor by hand: a holder group, a highlight picture, an arrow picture and a blink counter. Other list screens need the same cursor. It should come from one shared piece, so the look and bob timing match everywhere without copy-pasted code.

Right now GAME_CUIAllActorInfo keeps three raw pointers: cursorHolder_, highlight_ and listCursor_. It creates them in Build with "ui_select_highlight" and "ui_cursor_common_r90". It also keeps blink_, which it sets to zero on opening and steps as (blink_ + 1) % 16 each frame. From that it gets a one-pixel bob, (blink_ / 8) % 2, that PlaceCursors applies to the arrow. I am replacing all of that with a single UIListCursor member from list_cursor.h. It builds into widgets_ under window_, and its Restart, Tick, PlaceArrow and Bob take over the counter and the arrow placement.

The panel cursor stays a separate picture. It still needs the same bob, so it reads Bob() from the list cursor and stays in step. The focus hiding and kHighlightColor still go through the exposed arrow and highlight. A test should check that the arrow still alternates between x 0 and 1 at y -1, once every 8 frames over a 16-frame cycle. It should also check that the cycle restarts when the screen opens.